Each completion-script renderer (PowerShell, fish and the single-quote one for the other shells) has its own private helper called `quoted`, and each quotes differently. PowerShell doubles a single quote. fish backslash-escapes quotes and backslashes. The third wraps the text in single quotes with no escaping at all. At a call site the bare name does not say which rules apply, so the helpers are easy to mistake for one another. They would also clash if these sources were ever compiled together. I want each helper's name to state the quoting it does. The generated scripts must stay byte-for-byte the same.

In the PowerShell renderer, `quoted` wraps text in single quotes and writes any single quote twice, as PowerShell requires. `quoted_list` builds an `@(...)` array out of it. `scope_entry` uses it for the scope key and for each option's Name, Takes and Help. `render_powershell_completion` uses it for the command names given to Register-ArgumentCompleter and for each command's name and description in the `$commands` table. The fish renderer's helper has the same name but escapes both `'` and `\` with a backslash. The third renderer's helper escapes nothing, and its comment says why: every name in the table is a lower-case hyphenated word. Three functions, one name, three sets of rules. All three sit in anonymous namespaces, so linking works, but reading a call site tells you nothing. Copying a line from one renderer into another could silently pick up the wrong escaping.

I'll name each helper after the syntax it targets: `powershell_quoted` here, `fish_quoted` in the fish renderer, and `single_quoted` for the plain-wrap one. A shared helper with a mode parameter is the obvious alternative. I'd rather not, because the three really are separate grammars, and one function with a switch would hide the difference I want to make visible. Qualifying the calls through a namespace doesn't help either, since the helpers are already file-local.

This is a pure rename, so nothing about the output changes. The longer names push several concatenations past the line width, so I'll rewrap them. That includes the option entry in `scope_entry`, the Register-ArgumentCompleter line and the `$commands` loop. I have to keep the order of the pieces exactly as it is: Name, Takes, Values, Help, then the closing brace and newline. `quoted_list` keeps its name but calls the renamed helper. Before finishing, it is worth searching for any remaining call to the old name in the three renderers.

Tests don't need new behaviour, but they should pin the output. A PowerShell case should have a description or help text containing an apostrophe, to confirm it comes out doubled. An option with no help should still show its own long name as the tool tip. A fish case should have text with a backslash and a quote. If golden files of the generated scripts exist, they should not change at all.